When drawing the next value of a named counter fails, NextCounterOn currently hands back a made-up number instead. Another terminal could get the same number, so duplicates can appear silently. A failed draw should give callers a clear "no number" result so they stop instead of going on.

Today NextCounterOn runs drawNumber against the chosen connection. If the statement fails or returns no row, it reports through HandleError and then returns fallbackNumber(). That value is the serial of today's date from Clock. Every terminal hitting the same failure on the same day gets the same number, so it is a collision by design. It also accepts a row whose value is zero or negative, and treats that as a real number.

I'll drop the fallback completely and return 0. I'll also treat a non-positive drawn value as a failure, so 0 never means success and callers can test for it. The LocalDates and Clock includes go too. Callers of NextCounterOn probably assume any return is usable, so each one still needs checking so it aborts on 0. Tests should cover a failed statement, an empty result, and a drawn value of 0 or below, each returning 0 with the error reported, plus a positive value passing through unchanged.